Building the ring correction chart and solving for a mark's deflection recompute the sines and cosines of the sun's altitude and the hole angle on every call to ringRay. This happens even though the altitude, hole angle and ring diameter stay fixed while only the deflection changes. The chart alone walks 51 altitudes over 12,001 deflections, so this adds up.

Callers that vary only the deflection should pay only for the deflection. The results must match ringRay to the last digit, so charts, tables and solved marks do not change. The existing ringRay entry point should keep working as before.

Today ringRay(psi, hsun, alpha, diameterMm) takes six sines and cosines per call: those of hsun, alpha and psi. It then forms the power-of-a-point factor k, the axial offset, the relative height, the angle L and beta. Inside the anonymous namespace there is already a small OffsetOfDeflection class that caches sh, ch, sa, ca and r. It is used only in solveRingRay, for Newton's method, the bracketing, the no-deflection test and the small-angle slope, and it duplicates the offset half of ringRay's formulas. solveRingRay still calls ringRay from scratch for the final answer and for the zero-deflection case. The chart code loops over hsun in steps of 2.5 and psi in hundredths up to 120, and calls ringRay every time, even for points it throws away.

The cost comes from the altitude and hole terms being recomputed although they are constant across a curve. A second cost is that psi's own sine and cosine are recomputed for every altitude, when the psi grid is the same each time. So I want an object built once per (hsun, alpha, diameter) that answers both the full ray and just the offset. I also want overloads that take sin psi and cos psi directly, so a caller with a fixed grid can tabulate them once.

I'll promote the private helper into a public RingRayOptics class in the header. It stores hsun_ and alpha_ as well as their sines and cosines, because beta needs the raw degrees. ray(sp, cp) does the real work, and ray(psi) and offset(psi) just convert degrees. offset(sp, cp) repeats only the denominator and k, so the chart can skip L and beta for points it won't draw. ringRay becomes a one-liner over RingRayOptics, so its behaviour is the same by construction.

I'd rather not have offset call ray and discard fields: the point is to avoid the asin. The arithmetic in offset must stay in the same order as in ray, so the "to the last digit" promise in the header holds. That means the same sh_*sh_ + ch_*ch_*cp*cp denominator and the same ch_ * (r_ * k) * sp grouping. Since ringRay's own expressions keep the same shape, only with cached members, precomputing the sines of hsun and alpha gives bit-identical values.

For edge cases, the axis-parallel ray with denominator below 1e-15 still returns HUGE_VAL in both paths. In that case ray still reports relativeHeight as cos alpha. In solveRingRay, newtonDeflection now takes the optics object and calls optics.offset. A small lambda keeps the bracketing code's offset(psi) calls unchanged. offset(0.02) is evaluated once and reused for the no-deflection test and the small-angle slope. The zero-deflection and final results come from optics.ray. The chart caller also needs updating: it should tabulate sines and cosines for j in 0..12000, build one RingRayOptics per altitude, test the offset first, and compute the full ray only when the point lands on the curve or in the table. The break condition on rel > 1.01 or NaN must remain.

Tests should check that RingRayOptics::ray and offset agree exactly with ringRay over a spread of hsun, alpha and psi. That spread should include psi = 0, altitudes near 90 and the degenerate horizontal-along-axis case. Both the degree and the sine/cosine overloads should be checked. The chart file lines and solveRingRay outputs should come out unchanged against known cases.